On Windows, applying the skin does nothing, so the window and its frames stay white when they should take the system's button-face colour. Also, if the window is closed while a command is yielding, the program keeps running with no window and never exits. It should end at once.

Today WinFormPort::ApplySkin is an empty stub. The only colour the window has is the white its static captions get from WM_CTLCOLORSTATIC. No skin engine reads the skin file on Windows, so the nearest faithful effect is to paint the window and its frame captions in the system button face. I'll have ApplySkin call a window method, UseButtonFace, which sets a flag and invalidates the window. The window then needs to handle WM_ERASEBKGND and choose its brush from that flag, and WM_CTLCOLORSTATIC has to use the same colour for the caption's background. A test should send those two messages into a memory DC and check that both colours match COLOR_BTNFACE.

WinEventPump::Yield currently dispatches every message it peeks, including WM_QUIT. If the window is destroyed mid-command, the quit message is consumed there and nothing ever ends the process. I could stop the command and re-post WM_QUIT, but the command's engine has already been quit by the close. So ending with ExitProcess and the quit's wParam matches what happens between commands. A death test should close and destroy the window, call Yield, and expect exit code 0 with no output. Other window tests will need to drain stray WM_QUIT messages left by earlier destroyed windows, or they would exit unexpectedly.